Two problems show up when reading interchange files. Importing a GPX file with many waypoints is slow, because working out the line number for each waypoint rescans the text from the start, so the cost grows with the square of the file size. Loading also misbehaves when the path names a directory, or when the file is too large to hold in memory. Reading should stay linear, and such paths should fail cleanly instead of erroring out.

Today LineOfOffset counts every newline from the start of Text up to Offset. TWaypointReader::Read calls it for every wpt node, and each call walks the file from the beginning again, so the work per node grows with the file. I want a small counter object that remembers the last offset and line it reached and counts only the bytes between that offset and the new one. If a smaller offset comes in, it resets to offset 0, line 1 and counts again from there, so results stay correct even when calls come out of order. The free LineOfOffset can just build a counter for a single call. TWaypointReader then holds the counter in place of the string_view. Clamping Offset to the text size must stay as it is, so offsets past the end still give the last line.

LoadInterchangeText has a second problem. A directory opens for reading and reports a size of 2^63 - 1, so building a string of that size throws bad_alloc or length_error, and those are not caught today. I'll check is_regular_file first, using the error_code overload so that check doesn't throw. I'll also catch bad_alloc and length_error so a huge file returns false with Text unchanged. Tests should check that a directory path returns false, that line numbers match on a multi-waypoint file, and that a falling offset still gives the right line.